The fault rows that open a named pipe nobody else has open ("NamedPipeRead" and "NamedPipeWritten") call open() straight from the test process. With no peer, that open() can block for ever, and the whole suite hangs instead of failing. These rows need to finish, or fail, within their bound while still checking EACCES on "{dir}/pipe".

Today both pipe rows call openAt on "{dir}/pipe" directly, with readMode or createMode. Each row carries 5, EACCES, "{dir}/pipe" and denied, so the row expects a refusal. If the refusal does not happen, open() on a FIFO with no reader or writer blocks in the kernel. A blocked process can only be killed from outside, so no bound can interrupt it while it runs inside the test process. The cure is to run the open in a child process that the row's bound can kill. I wrap the call in inChild, passing the Scene by reference, and leave the expected errno, path and verdict unchanged.

I stay with a blocking open rather than adding O_NONBLOCK. Opening for write with O_NONBLOCK gives ENXIO when there is no reader, so it would check a different thing. I also need to confirm that inChild passes the child's result or errno back exactly as openAt would have given it, and that the bound really kills a stuck child. The /dev rows never block, so they stay in-process. A test should show that each pipe row either reports EACCES or is ended by its bound, and never stalls the run.